Remembering an encoder's answer fails without a word. The cache file is written through a temporary file and then renamed, but a failed write or a failed rename leaves no trace, and the temporary file can be left behind. Callers should learn whether the answer was actually kept, so each can decide whether a failure matters. A write also should not leave a half-done file or a stray temporary behind.

Today RememberAnswer returns void. It works out the program's identity and skips Unknown answers. It rebuilds the cache contents in a stream, writes them to a sibling file named with the pid, and renames that over the cache file. The stream write is never checked, and the rename's error_code is filled in and then dropped. If the folder could not be made earlier, the failure goes unnoticed, and a temporary file may stay on disk. I want the function to return a Status and to hand the write to files::WriteAtomically from AtomicFile.h. That gives one place that owns temp-then-rename, flushing and cleanup, instead of this hand-rolled copy. A folder that could not be created then fails inside that write and is reported. The early exit for a missing identity or an Unknown answer returns an empty Status, meaning there was nothing to do.

Both callers have to change. AskClassicOptions here and FormProbe::ask elsewhere now call .ignore() explicitly, with a comment that an answer which is not kept is only asked again next time. The header declaration probably needs the new return type too. Tests should pin down three things: a definite answer round-trips through RememberedAnswer; Unknown returns success and writes nothing; and an unwritable cache location comes back as a failing Status rather than passing silently.